The mouse motion the game takes through TakeMouseMotion is wrong in several cases. It is built from GLFW 3's cursor events, which report positions relative to the window, so moving the window shows up as motion or hides real motion. While the cursor is disabled the positions are virtual. GLFW 3 also drops an event at the place of its latest warp, so a move away and back onto that spot loses the way back. Motion should be where the pointer actually travelled on the screen, with no warps or centring counted. Games that steer by mouse deltas depend on this.

Today OnCursorPos adds the difference between each new event position and the stored cursorX/cursorY into motionX/motionY, guarded by an isfinite check. Warps from glfwSetMousePos and cursor-mode changes re-read the position with glfwGetCursorPos without counting it, and glfwOpenWindow zeroes the motion early, before the input modes are applied. So the motion is only ever a difference of GLFW 3's window-relative cursor positions.

That is the root of the problem. Those positions shift when the window moves, even though the pointer has not moved. They are virtual while the mode is GLFW_CURSOR_DISABLED. And the dropped event at the last warp point means a return trip to that point never arrives, so its delta is lost for good. Patching the callback cannot recover information GLFW 3 never delivers. I therefore want the pointer's screen position itself, through a helper in the system layer, probably PointerOnScreen in system.h. That helper has to exist and return false when the position cannot be read.

I will add a single sampler, SamplePointer(count). It reads the screen position and, if count is set and the previous sample is known, adds the change to the motion. It then stores the new position and clears a pointerStirred flag. Any warp gets bracketed: sample with counting before it, and sample without counting after it, so the jump itself is not motion. That covers glfwSetMousePos and ApplyInputModes, since disabling the cursor centres the pointer and enabling it restores it. The cursor callback stops accumulating and only sets pointerStirred. A cursor-enter callback sets the flag too. One alternative is to query the screen on every poll, but that would make a round trip to the display each frame even while the pointer rests. Sampling only when events came in, or when a warp happens, avoids that cost.

The poll needs care. With a disabled cursor, GLFW 3 re-centres the pointer at the end of each event poll. So before ::glfwPollEvents I sample with counting, and afterwards I sample without counting. Any motion in the short window between those two points is lost, and I will say so in a comment rather than pretend otherwise. With an enabled cursor, I sample with counting after the poll only if pointerStirred was set. If the query fails or there is no window, pointerKnown becomes false, so the next sample starts fresh instead of adding a bogus jump. DestroyWindow must clear pointerKnown for the same reason.

In glfwOpenWindow the reset moves to after ApplyInputModes. There I take a non-counting sample and then zero the motion, so a new window starts from where the pointer actually is, and any centring during setup does not leak in. The callback registration gains glfwSetCursorEnterCallback. The existing reads of cursorX/cursorY for glfwGetMousePos stay as they are; only motion changes its source.

Tests should pin down several things. Moving the window with the pointer still yields zero motion. A glfwSetMousePos warp adds nothing, while real moves on either side of it are summed. Toggling the cursor mode adds nothing for the centring or the restore. While disabled, successive polls sum the real travel and never count the re-centring. Moving away from a warp point and back nets zero rather than the outbound distance. After opening a window, the first take is zero. A failed screen query followed by a success counts no jump.